When a dialog text box has focus and the user holds Alt and presses a key that is not a mnemonic, the character is typed into the box. Alt+Q replaces the selected case line, and Alt+7 overwrites the copy count. Alt chords should press a mnemonic or do nothing, and leave the box unchanged.

Today makeWidget builds a plain QLineEdit for DialogControlKind::TextBox. QLineEdit inserts the event's text even when Alt is held. So an Alt chord with no matching mnemonic falls through to the focused box and replaces the selection. In the print dialog's copies box that also changes PrintCopies. I plan a small QLineEdit subclass that ignores any key press carrying AltModifier with non-empty text, and passes everything else to the base class. Because I ignore the event rather than swallow it, it can still propagate to the dialog. Filtering only text-bearing presses keeps Alt plus arrows or other non-text keys working as before. Probably AltGr layouts deserve a look, since some platforms report those characters with Alt set.

Tests should pin two things. With "One" selected in RefLine1, Alt+Q leaves the dialog open and the text as "One". With Text1 selected, Alt+7 leaves Text1 at "1" and PrintCopies at 1.